Opening a large folder feels sluggish: as each page of a listing arrives, the file list adds rows for it, and every insert makes the view lay out all its rows again. With many small pages this work repeats constantly. The list should still show the first page at once and be complete the moment the last page lands, but pages arriving in between should be grouped into fewer inserts.

Today the model's header has SetRowCount, SetExpectedCount and ExpectListing, which just sets FExpected to INT_MAX. The caller probably grows the row count for every arrived page, and each beginInsertRows/endInsertRows costs a full view layout. I want a single entry point, ShowArrivedRows, that the listing code calls after each page. It adds rows at once when no rows have been shown yet for this listing or when the item count reaches FExpected. Otherwise, if rows were added less than about 200 ms ago, it starts a single-shot timer for the remainder and returns. Shrinking is never delayed, because SetRowCount runs at once whenever rows would go. I track time with a QElapsedTimer, FRowsShown, and defer with a QTimer, FRowsLater.

ExpectListing has to stop the timer and invalidate the elapsed timer, so the next listing's first page shows immediately even if the previous one just finished. When the timer fires, it should only grow the rows, since the items may have been cleared meanwhile for another folder. The listing code probably needs to call ShowArrivedRows in place of its direct row updates. A test should pin down four things: the first page shows at once, middle pages show together shortly after, the last page completes the list at once, and a fresh listing's first page is immediate.